Reading a 2D XWinNMR matrix currently needs a scratch buffer as large as one whole submatrix. For data sets with big submatrices this is a large allocation that can fail with a no-memory error even though the matrix buffer itself fits. The reader should use a small, bounded amount of scratch memory, about a megabyte of the file at a time, whatever the submatrix size. The matrix it produces, and every error it reports (premature end, values that are not numbers, system errors), must stay exactly as they are now. The header comment should also describe the new memory limit.

Today `NMRReadXWinNMRMatrix` sizes a `plat::WorkArea` to `x1 * x2 * bytes`, one whole submatrix. For each submatrix, in block-row then block-column order, it reads that many bytes in chunks of at most 0x40000000. It then walks the `x2` rows of the block, decodes each value with `decode`, applies the `GetNC(2)` scale and stores it at the block's place in the caller's matrix. So scratch memory grows with the submatrix, and a data set with large submatrices can fail with `kNoMemory` while the matrix buffer itself is fine. Nothing about the output needs the whole block in memory at once.

Within a submatrix the file holds `x2` rows of `x1` values one after another, and each row goes to one contiguous stretch of one destination row. That means I can read whole rows of the current submatrix a few at a time. I will compute `rowBytes`, choose how many rows fit in about a megabyte, and keep that count between 1 and `x2`. The work area then holds only that many rows. The file is still read strictly in order, so nothing about seeking or the order of reads changes.

I considered two other ways. Reading one row per call is simplest, but narrow rows would mean very many small reads. Reading across submatrix boundaries, so that every read is a full megabyte, would make the destination arithmetic harder, because one buffer would span two blocks going to different column ranges. Batching rows inside a single submatrix keeps the index math nearly the same: the destination row becomes `br * x2 + r0 + r`, and the source offset within the buffer is `r * rowBytes`. Because the batch size is clamped to at least one row, a row wider than a megabyte still works; the buffer just becomes one row long in that case.

There are a few edge cases. When `x2` is not a multiple of the batch size, the last batch in each submatrix is shorter, so the read size and the decode loop must both use the rows actually read, not the batch size. The inner read loop keeps its 0x40000000 chunk cap and its `got == 0` to `kPrematureEnd` check. It also keeps `systemStatus()` on a failed read, so a failed read is reported the same way as before. The earlier file-size check against `total * bytes` is unchanged. A value that does not decode still returns `kNaN`. Rows decoded before that point are already stored in the caller's matrix, just as in the old per-block loop. All writes stay inside the caller's buffer, because the destination indices cover the same cells as before.

I also need to update the header comment, which promises that nothing is read past the caller's buffer or one submatrix's work area. It should now say that nothing is written past the caller's buffer and that the work area holds about a megabyte of whole rows. A named constant for the per-read byte budget belongs next to `kMaxMatrixPoints`. Whether anything else depends on the old work-area size, such as documentation or tests that assumed a whole-block allocation, probably needs a look.

Tests should check that output is identical to the old behaviour in three cases: submatrices smaller than a megabyte, submatrices larger than a megabyte with `x2` not divisible by the batch size, and rows wider than a megabyte. Each should be tried with 32-bit and 64-bit words and with both byte orders. They should also confirm that a file cut short inside a late batch still yields `kPrematureEnd`, and that a bad value in a later batch yields `kNaN`.